Several tests in the broom test file explain their checks with a comment placed above the step, and the reason appears nowhere in the output. When one of those checks fails, the log shows only the expected and actual values, and whoever reads it has to open the source to learn what the check was for. The wanted outcome is that each such check names its own intent in the failure output. The comment goes away so the intent is not written twice. The checks themselves and the values they expect must not change. The other test files want the same treatment.

Today the broom tests mix two styles. Some expectations already carry a streamed message, for example "no snap back" on the velocity check and "back in the pool" on the projectile flag. Others depend on a comment two to five lines above. Two examples are "Ten pop-ups fly; the eleventh score counts at once." before the score check of 12, and "A death area hurts and stuns." before the health check. A failing EXPECT_EQ reports only the two values, so the comments do nothing for anyone reading a test log. I want every check of this kind to say what it means at the point where it fails.

The fix is to move each of these comments onto the expectation it describes, using gtest's << message, and delete the comment. In HealingScoringPopUpsAndTypedObjects that covers the score of 12 after eleven BroomStickMode_CountHit calls, the score of 62 after the next Frame when no score counter exists, and the 20-point health loss from the death area. In KeyEventsFireHeldShotsAndQueueObjectEvents it covers the "ProjType, 17" slot, whose check already reads "the current weapon is not held". I will merge that text with the comment into one message so the old string does not stay beside the new one. It also covers the ObjectEvent_GetCount() of 3 after a message with more than six words. In TheLockOnFindsSwitchesAndDropsTargets it covers the EXPECT_NE when the target is moved behind the broom.

I could instead add SCOPED_TRACE or keep the comments and add messages as well. SCOPED_TRACE would tag every assertion inside the scope, but here each reason fits exactly one check, so it would be noisy. Keeping both copies would let the comment and the message drift apart. Some comments describe more than one check. An example is "Scores as large as an int holds… stop at the limit". Another is the camera-button and brake comment, which covers several following checks. Those stay as comments, because one expectation cannot carry them. When the message sits on the first of two related checks I keep it there. This applies to the EXPECT_NE for the dropped target, with the new target checked on the next line, and to the score next to hitCount and the flying count.

The check text has to stay exact. The expected values 12, 62, 3u, health - 20.0f and the arguments to BroomStickMode_Message stay the same, so the tests pass or fail just as before. Only what they print on failure changes. The wording should read as a plain reason in lower case, in the same tone as the messages that already exist.

The same pattern runs through the other test files, so they change together. These are the Skitter camera-node check, the ManCamRel target-list drops, the two WalkingLevel checks, a leftover comment in the BladesClash test that goes, and a comment in the skater helper that is reworded to say the keys come first and so win. No new test is needed. Running the existing suite should give the same results, and a deliberately broken check should show the new message in its failure output.